Several callers throw away the result of calls whose return value is now flagged as must-use (opening links or files, asking a program to close, selecting a recorder, removing a file, terminating a process). The build warns at each of these places. The discard should be made explicit so the warnings go away, while behaviour stays the same.

In frmRestore::tbTools_ButtonMenuClick, the Product, Tips and Forum menu entries each call platform::uiServices().openLinkOrFile inside skipOnError and ignore what it returns. That return value now carries a must-use marking, so each of these lines produces a warning. The same pattern shows up elsewhere: openPage, errorlog::openErrorLog, Email_Error, programs.askToClose, CDWriterXP1().selectRecorder and removeFile, and runner.terminate in LogindSessionControl::endSession. At all of these places, ignoring the result is the intended behaviour. For the menu links, a failed open gives no feedback today, and I'm keeping it that way. I'm not taking this change as a chance to add error handling.

I'm wrapping each call in static_cast<void>(...). That keeps the must-use marking on the functions themselves, so new callers still get warned. Removing the attribute would lose that, and a pragma that silences the warning across the whole file would hide real cases. In endSession, the timeout path returns "did not answer" whether or not the terminate succeeds, so I'm adding a short comment there to explain why its result is ignored. There is no runtime change to test; what needs checking is that the build is clean with the warning turned on.